When a table can't be packed, restructured or deleted because it is busy, the message always says the same thing. It does not say whether another workstation holds the table or whether a window of this program still has it open. The user needs that to know whether to close his own windows or wait for a colleague. The tests should cover both cases, as real maintenance runs meet them.

Today the Maintenance test simulates "another workstation" by opening clients.dbf as an xbase::Table with a one-attempt lock. That is really this program's own table. Once busy tables are told apart, the test would take the "open in a window of this program" path, not the foreign-lock path it means to cover. So I open the file raw through Env::posix() in ReadWrite mode and take a shared tryLock of one byte at kOpenModeLockOffset. That is what another workstation's open leaves behind, and no Table of ours is involved. I assert the lock succeeds, so a failed setup can't pass silently.

On the library side, Table keeps a process-wide registry under a mutex. Each table is added once openFiles succeeds and removed in close(). openInThisProcess(path) checks that registry, counting only the posix, unmapped and standard envs. The registry lets messages tell "in use by another user" apart from "open in a window of this program". Forms like PlaceList need a closeTables() so the Maintenance action can release their handles. The QuitWaitsForTheRunningAction test should still see the action finish before quitting, with clients refused because it is held elsewhere.